The converter window's source carries clutter that makes it harder to read and review. Several platform/core headers are included twice, one of them out of order. The two progress bars are built with a dozen near-identical lines. The message handler is a whole switch for a single message. The list of controls that are locked during a job runs one name per line, with nothing to say what the groups are. I want this tidied with no change in behaviour: same widgets, same geometry and object names, same locking during a job.

The include block of this file lists platform/core/EngineApi.h, FileSystem.h, FloatingPoint.h and Paths.h twice. The first copies sit among the platform/ headers, and Placement.h sits there too instead of in the core group. Each header should appear once, with the core group sorted so that Placement.h follows Paths.h. Other files in the converter have the same ordering slip, with core headers placed before their non-core neighbours, so those probably need the same reordering.

In BuildLayout, ProgressFile and ProgressTotal are each built with seven statements. The only differences are the object name and the top coordinate, 544 against 557. Everything else is shared: left 73, width 511, height 10, range 0 to 100, position 0, caption shown. The anonymous namespace already holds small builders such as MakeButton, MakeList and MakeLabel, so the natural fit is a sibling, MakeBar(parent, name, top), that fixes the shared values. I could loop over name and top pairs inside BuildLayout. But that would read unlike every other widget there, and each bar is assigned to its own member anyway. The object names must stay exactly "ProgressFile" and "ProgressTotal", because tests and lookups probably use them.

WndProc switches on message.msg with a single case, WM_GRAPHEVENT, which calls HandleGraphEvents, and a default that does nothing. A plain if does the same thing. The remark that nothing else is posted to this window is worth keeping beside it. Any other message still falls through with no effect, exactly as the empty default does now.

SetJobControlsEnabled loops over an initializer_list of 21 widgets laid out one per line, and nothing marks where the groups change. The list really has two parts. The first is the file list with its add and remove buttons, the profile list, the custom profile button, the folder browse and output folder, and the preview's start, stop, play and end buttons. The second is the output settings panel, from combox_videoformat through combox_outfiletype. I plan to write these as two const arrays of QWidget pointers, controls and settings, with a short comment naming each, and then loop over both. The order in which setEnabled is called stays the same, because the settings widgets already came after BtnSetEndPoint. A member array built once would be another option. However, the pointers are only valid after BuildLayout, and a local array keeps the function self-contained. The lock must still leave PlayerTrack, BtnClose, BtnMinimize, Run and Stop untouched. That matters because the job runner relies on Stop staying usable while a job runs.

Nothing in the window's behaviour should move. The risk is a typo: a widget dropped from the lock lists, or a bar given the wrong top or name. The existing test JobLockingLeavesTrackCloseRunAndStopAlone enumerates the same widgets. I will split it into the same two groups so it reads alongside the function. It should still check every locked widget by object name, check that the five free ones stay enabled, and check that re-enabling brings combox_outfiletype back.

The job-runner tests have two near-duplicate tables: malformed settings, and settings above a family's level ceiling. Both end the same way, with an error shown, no engine call, the window held in Running, and Stop returning it to Idle with "Process Info :  Stoped by user." Folding them into one table, with a device per case and an empty message meaning the row starts, fits the same tidy-up. Because some cases now start a row, engine.calls has to be cleared for each one. Before merging them, I still need to look at how the ceiling test currently asserts that a row started.